In the goal editor, the parent-plan table ("目标属性高表") does not say which plan each row stands for. The "无上级计划" (no parent plan) row in particular carries no plan id, so selection logic has to lean on row position or text. Each row should expose its plan id through the shared plan-id role, with 0 for the "no parent" row, just as the other goal tables already do.

The test already wraps every goal model in a fatal QAbstractItemModelTester and checks that each table row can report its plan through goals::PlanIdRole. The editor's parent list is left out of that check. When the user picks a parent in that list, the click on a cell probably gets resolved by row index or display text. That is fragile and does not match the other tables. The natural fix is to fill the parent list's items with the plan id under the same PlanIdRole when the editor fills the list. The "无上级计划" entry gets 0 as its sentinel, since 0 is what a missing parent means. I prefer this to a separate lookup table in the editor because the role is already the shared contract.

The parent list's model needs a fatal QAbstractItemModelTester too, so that however it is filled it stays a valid model. The editor also has to expose parentList(). The test should pin row 1's PlanIdRole to QVariant(0) just before clicking it. It should then confirm that saving still writes the method "daily" for planid 30.